The array comparator tests repeat the same scaffolding in several places. Two tests each declare their own Comparator alias and an identical lambda that treats items with the same identifier as the same element. A third test declares the alias again for its own comparator. The loop that builds a list of items named "0" upward is written out twice, once as an inline lambda and once as a plain loop. I want each of these helpers defined once at file scope and reused, so the tests read more clearly and can't drift apart, with no change to what any test checks.

Right now, ElementComparatorDecidesOnlyTheMoves and LongListsWithAComparatorSearchOnEveryCore each declare `using Comparator = QMArrayComparator<QMListItemPointer>::Comparator` and then define a `byIdentifier` lambda. The lambda returns QMOrderedSame when the two identifiers match and QMOrderedAscending otherwise, and the two copies are character for character the same. InconsistentInputFailsWithAClearMessage declares the alias a third time for its `everythingSame` comparator. LongShuffledListsAreRebuilt builds its numbered list through an immediately invoked lambda that fills a QStringList and hands it to `items`. LongListsWithAComparatorSearchOnEveryCore does the same with a loop up to 800.

My plan is to move the alias and `byIdentifier` into the anonymous namespace at the top, just ahead of `Outcome`, and add a small function `numbered(int length)` that builds the names from 0 to length - 1 and returns `items(names)`. I considered keeping the inline lambdas and only sharing the name loop, but then `byIdentifier` would stay duplicated, and it is the piece most likely to drift if someone edits one copy. A file-scope const `std::function`-like Comparator is fine here because it is built once, captures nothing, and is only read. Since it sits in the anonymous namespace, it also can't clash with anything in other translation units. `numbered` has to be defined after `items` is visible. `items` is used above the new block, so I expect it comes from a header or an earlier part of the file, but I should check that before placing the function.

Each test then becomes shorter. LongShuffledListsAreRebuilt calls `numbered(length)` for 1000 and 5000. The multithreaded test calls `numbered(800)`, and its `random() % 800` moves stay as they are. The two comparator tests use the shared `byIdentifier` directly, and InconsistentInputFailsWithAClearMessage keeps its local `everythingSame` but relies on the file-level alias. I need to watch that no test still shadows `Comparator` or `byIdentifier` with a local declaration of the same name. That would compile but hide the intent, so every local copy has to go.

No new test is needed, because this is purely a restructuring. What matters is that the existing tests behave exactly as before. The lists must contain the same names in the same order, since the shuffle with seed 7 and the moves with seed 3 depend on the starting order. `byIdentifier` must keep the same semantics, because the oracle and the "two instances named alike are still a removal and an insertion" expectation rely on it. Running the suite and getting identical results is the check.